Setting the video player's volume above full is not pinned down today. A caller passing a value greater than one, for example 2.0, should find that the volume stays at full. The behaviour wants a test so that loud values can never over-amplify a file's sound.

The sound-only playback test in VideoPlayerTest already checks that volume changes reach the sound while it plays. It sets the volume to zero, runs a little further and expects the last two ticks of frames in m_sound to be silent. Nothing yet says what SetVolume does with a value above one. I want it pinned that the stored volume is capped at full, so that GetVolume returns 1.0 after SetVolume(2.0f). Whether SetVolume already caps the value, or needs to, is something I still have to look at.

I put the check in this test, where a sound is actually playing, just before the existing mute step. The mute then still shows that a later, lower value goes through after an over-large one. I compare with exact equality because a cap returns exactly 1.0f, not a nearby value. Values below zero are a separate edge and are probably worth a look too.